Past the reach, the Windows-1252 hint is unreliable. Take a file whose text turns out not to be UTF-8 partway through a block, for example a stray byte after "café", and that then has a Windows-1252 apostrophe between lowercase letters a few lines later in the same block. Whether that apostrophe is noticed depends on where the counting's internal chunks happen to fall, so the same content can get different hints with only a small shift. Any block that starts while the text could still be UTF-8 should have every apostrophe in it noticed, so the hint no longer depends on chunk alignment.

Right now `count_text` asks `watching()` again on every pass of its loop. That means `watch_ && wants_next()`, which is true while the text is still well-formed UTF-8 or while the last byte may be a Windows-1252 apostrophe waiting for its letter. Once the watch sees a byte that is not UTF-8, the next pass through the loop stops watching, unless an apostrophe is pending. So an apostrophe later in the same block is found only if `count_watched_chunks` happens to reach it before returning to the loop. How far it gets depends on the chunk boundaries, and that is why a shift of a few characters changes the hint.

I want the decision made once per block. I'll replace `wants_next()` with two questions, `may_be_utf8()` and `awaits_letter()`, and drop `watching()`. At the top of `count_text`, for `ByteUnits` only, the block is watched to its end if the text may still be UTF-8 when it starts. Otherwise it is not watched at all. One case needs care: the previous block may have ended on an apostrophe that still waits for its letter. Then the first byte of this block has to go to the watch on its own, or that pairing is lost at the block seam. This reads `units.text(at, at + 1)`, so I should check that `count_text` is never called with `at` at the end of the units. Watching every block in full is the obvious alternative, but it would cost a second look at every byte of large non-UTF-8 files. A file saved from Windows usually shows its apostrophes early anyway, and the class comment needs rewording to describe this per-block rule.

The test should put the text past the reach, then "café" followed by a stray byte, then some filler lines, then "it\x92s". It should vary the leading shift across many offsets so the chunk boundaries move. Every case should expect the hint `EncodingHint::windows_1252`.